The reachability manager test file has some small readability and diagnostic rough edges. The short names for the reachability flags are spread over six separate declarations. The `FlagsCase` helper struct sits at namespace scope, but only one test uses it. In the refused-target test, the check that nothing was recorded is a boolean assertion, so a failure only says "false" and not how many notifications arrived. Tidy these up so the file is easier to read and failures say more. The tests must keep checking exactly the same behaviour.

Near the top of the anonymous namespace, the test file declares six `constexpr SCNetworkReachabilityFlags` aliases, one per line: R, ConnectionRequired, OnTraffic, Intervention, OnDemand and WWAN. They are only shorthand for the table cases, so I'll fold them into one declaration with several declarators. It reads as a single group, and each alias keeps the same value it has now. I'll put R and WWAN together because those two are the ones the table starts with.

`FlagsCase` is a namespace-scope struct that `ReportsEveryChangeOnTheMainQueue` uses for its case table. I believe it isn't used anywhere else, though that still needs a grep over the rest of the file. A local struct inside the test body keeps it next to its only user. Its fields stay the same: flags, status, text. Aggregate initialisation of the `std::vector` still works with a local type, so the case rows don't need to change. I could leave it at namespace scope, since the anonymous namespace already makes it internal. Scoping it to the test makes ownership clearer, though.

In `TargetThePlatformRefusesGivesAQuietManager`, `EXPECT_TRUE(recorder.count() == 0)` only reports a failed boolean. `EXPECT_EQ(recorder.count(), 0u)` prints the actual count. The unsigned literal matches how `targetCount()` is compared against `0u` a few lines later, and it avoids a signed/unsigned comparison warning if `count()` returns a size type, which is probably the case. The checks are the same before and after, so the existing tests pinning the flag-to-status mapping, main-queue delivery and the quiet manager are the coverage. They just need to compile and pass unchanged.